In the report designer, the "浏览..." button next to the file box opens a save dialog by itself instead of going through the program's shared file prompter, which every other file choice uses. So the designer's file choice can't be routed or answered like the others, and tests clicking it would hang on a real dialog. The dialog should also start where saving would actually put the file. A bare name in the box, such as the default new-report name, belongs in the save folder, not the working directory. Choosing a file should fill the box, and cancelling should leave the box unchanged.

Right now `browse()` calls `QFileDialog::getSaveFileName` directly. It starts at the text of `edt_File`, or at `saveFolder` when the box is empty. That has two problems. It is the only file choice in the designer that skips the prompter, so nothing can intercept it. And when the box holds a bare name with no folder, the dialog gets that name as-is and resolves it against wherever the process happens to be running. The save itself puts such a name in the save folder, so the dialog and the save disagree about where the file goes.

The engine already routes messages and yes/no questions through `tell` and `ask`, each with a settable hook. I'll add a save-file counterpart on the same pattern. It takes a caption, a folder, a file name and a filter, calls the hook if one is set, and otherwise falls back to `QFileDialog` with the folder joined to the name. The commands layer then has to point that hook at the program's prompter, the same way it presumably does for the other hooks. I'm passing folder and name separately, not one start path, because the prompter's file choice probably carries them as separate fields. Splitting them once, in the designer, keeps that knowledge out of the hook. With the dialog moving into the engine, the designer no longer needs to include `QFileDialog`.

In `browse()` I'll trim the box text. If it's empty, the folder is `saveFolder` and the name is empty. Otherwise, a relative entry is joined onto `saveFolder` when that folder is set, an absolute entry is used as typed, and the result is split with `QFileInfo` into its path and file name. A relative entry with no save folder stays relative, the same as today. An empty answer means cancel, and it leaves `edt_File` untouched, as the existing `isEmpty` check already does.

While I'm in this file, `buildUi` has grown into one long function that builds every group box and then wires them all at the end. The connections sit far from the widgets they belong to. Several of them also depend on locals such as `addCol`, `delCol`, `merge`, `split` and the row buttons, which only exist because everything is in one scope. I'll split it into per-area builders: page, columns, bands, band grid, cell and pick list. Each builder creates its group, wires its own signals and returns the widget. `buildUi` keeps the splitter, the bottom row with the file box and buttons, the status label, and those buttons' connections. The signal bodies stay as they are, so behaviour shouldn't change. I just need to keep the members, like `lst_Variables` and `lst_Fields` used by the pick lambdas, assigned before they are used.

The test should route the engine to a test prompter and give it two answers: a chosen path, then an empty string. It then builds a designer with a temporary directory as the save folder and clicks `btn_Browse` twice. After the first click the box holds the chosen path. After the second, which is cancelled, it still does. Both recorded choices should be save choices with caption "保存报表", filter "报表文件 (*.rmf)" and suffix "rmf". The first choice's folder should be the save folder, and its name the default name the box starts with, which checks that a bare name is resolved against the save folder. The second choice's folder and name should come from the path chosen the first time.

If the routing is wrong, a real modal dialog would wait forever, so the test needs a timer that closes any active modal widget after a while. That way the test fails instead of hanging. The test cleanup also has to reset the new hook along with the others.